At start the windows are held back and appear only at the program's first wait. A program that draws before it waits, or never waits, gets no windows. Its first picture is also drawn for a client size the window manager may not have given. Windows should appear when the program first draws or waits, and that first picture should be drawn at the window's real size.

Today WindowSystem::release_shows is private and called internally, probably at the first wait. It replays the held shows through display_->window_shown and then returns, without knowing whether the window manager has placed and decorated the windows. Anything drawn right after that is drawn for whatever size the model assumed. To let the startup code release the windows on the first draw as well, I am making release_shows public and documenting it. It will also collect the windows it really showed and call display_->await_placed on each one that is still visible. That call returns once the real geometry has reached the window system, after at most a second.

I am keeping hold_shows as it is and adding no separate call for awaiting, so callers cannot release the windows and forget to wait. A window the program hid meanwhile is skipped, both when showing and when awaiting. Display and DisplayHost need default no-op hooks, await_placed and window_placed, so that headless displays return at once. Tests should check that release_shows is a no-op when nothing is held, and that only the visible, actually shown windows are awaited.